Restoring saved servings onto a shopping list's records compares every record against every saved entry. With long lists and many saved servings this gets slow, and it belongs to a wider push to make the shopping list scale. The result must not change: each record whose book and recipe number match a saved entry gets that entry's servings, and when several saved entries match, the last one wins.

Right now ApplySavedServings runs a nested loop over records and saved entries. On every match it assigns s.servings, so the last matching saved entry is the one that sticks. The cost is records times saved, which is the same quadratic pattern the merge of ingredient lines is losing elsewhere. I want one pass that builds a lookup table of the saved entries. I insert them in order with plain assignment, so a later duplicate overwrites an earlier one and the "last saved counts" rule holds. Then a second pass does one find per record.

For the key I pack the int16_t book and the int32_t number into a single uint64_t. Each is cast to its unsigned type of the same width first, so a negative value does not sign-extend and collide with another key. This avoids writing a pair hash. A test should pin down two things: that duplicates resolve to the last entry, and that records without a match keep their chosenServings unchanged.